When the program is started with no standard output or standard error, for example as a GUI program with no inherited handles, its attempts to send output to an attached console or to a temporary error file do not reliably work. The C stream used for stdout or stderr can end up on no descriptor, or not on the standard one, so text disappears, or low-level writes to descriptors 1 and 2 miss the console. Answers should appear on the attached console, and error messages should reach the console or the kept-errors file. In both cases the stream should be unbuffered, so nothing is lost at exit.

At present `onConsole` calls `freopen("CONOUT$", "w", file)` and, only if that succeeds, turns buffering off. `keepMessagesShown` takes a different route for the error file. It first freopens stderr onto "NUL" so that the stream gets some descriptor, then `_dup2`s the file's descriptor onto `_fileno(stderr)`. Neither path makes sure the stream ends up on descriptor 1 or 2. Under msvcrt, a program started without a stream has a FILE that names no descriptor. In that case freopen cannot give it one, and whatever descriptor it does get need not be the standard number.

I want one helper that both callers share, called `redirect(file, number, fd)`. It flushes the stream, `_dup2`s the new descriptor onto the fixed standard number, and always closes the source descriptor. Afterwards it checks whether `_fileno(file)` now equals that number. If it does not, the stream has no usable descriptor. Under msvcrt I open a fresh stream on the number with `_fdopen`, using "wb" for stderr and "w" otherwise, and copy its FILE state into `*file`. The stream from `_fdopen` is never closed, on purpose, because the copied state now belongs to stderr or stdout. Under UCRT the FILE is opaque, so copying is not possible and I return false instead. Opening "CONOUT$" with `_open` and `_O_WRONLY` gives me a descriptor in the same form as the error-file path, so `onConsole` and `keepMessagesShown` can both go through `redirect`.

Edge cases. If `_dup2` fails, I still close `fd` and return false, having done nothing to the stream but flush it. If `_fdopen` fails, I also return false and buffering is left as it was. `showKeptErrors` is registered with atexit only when `redirect` succeeds, which keeps the condition the old code had. `onConsole` now needs the descriptor number as an argument, so its callers pass 2 for stderr and 1 for stdout. I still need to confirm that the io.h and fcntl.h includes for `_open` and `_O_WRONLY` are present.

A test should start the program with no standard handles, once with a console to attach to and once without. With a console, the answer and the error text should both show up on it. Without a console, error text written through both stderr and descriptor 2 should appear in the box at exit. A UCRT build should fail quietly rather than crash.